Queue runs and field calculations run on a single thread and cannot use the other cores. We want them spread over a pool of worker threads, with the thread count taken from TESSARIN_THREADS or set from the script. Each worker needs its own reusable scratch buffers, so threads never share them.

Today there is one CWorkspace. It holds scratch vectors such as next and weights that the engine writes during a calculation, and it is kept between runs so the allocations are reused. If several workers of a thread pool touch that one object at once, they overwrite each other's fields and intensities. So every worker needs its own workspace, indexed by worker number. I keep the same kept-between-runs behaviour so memory is not reallocated on each job. A thin CWorkspaceSet holding unique_ptrs gives that. Resize(n) only grows and never drops existing workspaces. Storing pointers keeps each workspace at a fixed address even when the vector grows.

Resize must be called before the threads start, because it is not thread-safe. After that, worker w touches only At(w). At() does no bounds check, so callers must size the set to at least the pool's worker count. The set will live in ScriptContext next to the pool that JobPool builds. JobPool also has to resize the set whenever it remakes the pool. A test should confirm that growing keeps earlier workspaces at the same addresses, and that shrinking the count does nothing.